When a virus scanner, indexer or reader in another process briefly holds a file open, some of our file operations fail at once, while others wait it out. A rename over an existing file already retries for a bounded time. Renaming to a fresh name, removing a file and opening a file locked do not: they give up on the first "in use" answer. This makes staging, undo and redo, moving aside and recovery fail spuriously, mostly on Windows. All of these should wait the same bounded time before they report the file as in use.

Today only kc_rename_over loops on EBUSY with a kc_backoff bounded by KC_BUSY_WAIT_MS. The OS_RENAME_NEW renames call os_fd_rename or os_rename_name once. That covers the commit path without replace, placing a file where none was, undo, forward and kc_move_back. kc_delete_file calls os_remove once. Every os_open_locked caller (hold_earlier, lock_copies, recover_found, kc_move_aside) makes a single attempt. On Windows, open_name also returns a plain errno for a sharing violation, and os_open_locked then checks GetLastError afterwards to turn the EACCES into EBUSY.

Nothing in the retry loop is specific to replacing, so I plan to widen it rather than add a second loop. I'll rename kc_rename_over to kc_rename, let it take OS_RENAME_NEW as well, and route every rename through it; with OS_BADFD it renames by name. kc_lock_commit then collapses to one call. For removal, I wrap os_remove in the same backoff. ELOOP still falls through to take_name, which itself renames through kc_rename. For locked opens, I'm adding a kc_open_locked wrapper that retries on EBUSY and leaves the other statuses untouched. That way the ENOENT and ELOOP handling in hold_earlier still works, and recovery still maps a lasting EBUSY to KC_RECOVER_BUSY. The EBUSY mapping belongs inside open_name, so every open sees it. The Wine EACCES fallback then no longer sees sharing violations, which is what I want. Whether os_remove reports EBUSY on every platform still needs a look. The comments on KC_BUSY_WAIT_MS, the rename declaration and os_fd_rename need to name the broader scope and the new function.

Tests should hold a file open from another process without delete sharing, then release it before the wait ends. Delete, locked open and a NEW-mode rename should then all succeed. Held past the wait, the open should give EBUSY and the rename EACCES.